The `qxc run` command and the build code each carry their own fork/exec/wait helper, and the two have drifted apart. The one behind `qxc run` retries `waitpid` until it succeeds. The one that runs the assembler returns -1 if `waitpid` fails and also returns -1 when a signal ends the child. I want one shared way to start a child process and wait for it, so both places behave the same. `qxc run` must still end with the program's exit status, or 128 plus the signal number when a signal ends it. It must still print "qxc run: cannot start the program" when the program cannot be started.

Right now `runBuilt` in the run command builds a char* argv from the executable path and the user's arguments. It forks, calls `execv` in the child, prints a perror and does `_exit(127)` if that fails, then loops on `waitpid` and maps the status to WEXITSTATUS or 128 + WTERMSIG. A fork failure prints the same "cannot start the program" message and returns 1. The build side has `runProgram`, which is nearly the same but uses `execvp`, gives up on a `waitpid` error, and reports signal death as -1. Two copies of this low-level code invite exactly the drift I see.

I'll move this into a small shared helper in its own file, which both callers include. The run command then only has to put `s.output` in front of `args.rest` and call it. The helper signals "could not start" with a negative return, and the caller turns that into the perror message and exit code 1. So the wording of the message stays in the run command and the helper stays silent. The build side swaps `runProgram` for the helper when it runs the assembler, and both files drop `<sys/wait.h>`.

Some details need checking against the helper as I write it. I think the PATH search has to stay, because the assembler is run by bare name "as", and the run path is absolute, so searching PATH does no harm there. The `waitpid` retry loop should probably survive, because EINTR matters. I also still need to decide whether a signal becomes 128 + signal in the shared code, which is what `qxc run` promises. Cleanup of the scratch folder must still run on every path. Tests should pin down that `qxc run` passes ARGS through, returns the program's exit code, returns 128 + signal for a program that kills itself, and that a build still works through the assembler.